The screen-copy code is X11-only, yet it sits among the shared platform headers, and its creation call reports failures through a loose string and integer pair. Capture should go through a back-end-neutral interface, so this integration test needs to build against the relocated X11 grabber and its new failure reporting.

Today this test's Screen class includes the grabber and mouse-speed headers from the plain platform directory. Its constructor declares a throwaway string and int only to satisfy ScreenGrabber::Create's two out-parameters, and it never reads them. Now the X11 grabber moves under platform/x11 and Create takes one optional failure-record pointer. So the test has to follow both the new include paths and the new signature, or it stops compiling. MouseSpeed.h moves the same way. OverlayWindow.h appears to stay where it is, but I should check that.

Since the test never inspected the failure anyway, I simply pass nullptr rather than declaring a CallFailure it would not use. The grabber still covers the full 0,0–1920,1080 area. I'll probably keep calling ScreenGrabber directly rather than going through the back-end interface, because the test only needs raw pixel access. Nothing new to assert; the existing screen comparisons are enough.